When an error box is given a message that does not end in a blank, such as a settings-file complaint built at run time ("DEFAULT.SET: speed 0 refused"), the text runs straight into the "Press  ESC." prompt and reads as one word. The built-in messages all end in their own blank, so they look right. Every message should be read apart from the prompt, with the box still sized to fit the text, and the fixed messages should look exactly as they do now.

ErrorBox centres the message and writes the "Press  ESC." prompt right after it, with ESC in yellow on red. The fixed messages carry a trailing blank, and that blank is the only thing keeping them apart from the prompt. A message assembled at run time has none, so it collides with the prompt. The cause is in how ErrorBox joins the two, so I fix it there, by giving any message that lacks a closing blank one before it is measured and drawn. Adding the blank at each call site would miss the next message someone builds. The width has to come from the message with its blank, half of it rounded plus eight, at most 39. That way the box grows with the separator and does not clip the prompt. A message that already ends in a blank must not get a second one, or the fixed messages would shift.

For tests, I add a case with the 28-character settings message. With its blank it is 29 characters, so w is 15 + 8 = 23 and the interior starts at column 18. Row 13 from column 20 should then read "DEFAULT.SET: speed 0 refused Press  ESC.", with column 56 yellow on red and column 55 white on red. The parameterised width test builds its messages from 'm' characters with no blank. Under the new rule it would be measuring a different string, so I make each one end in a blank at the stated length, as the fixed messages do, and the expected corners stay the same. For length zero it stays empty. How an empty message is handled I still need to check.